Several places write a file under a temporary name next to its target and rename it over the target once it is complete. Each does this its own way. One of them reads the file-creation mask by setting it for a moment, which other threads of the program can see, while the LHA archive writer reads it without changing it. The thread-count choice is also repeated. I want one shared behaviour everywhere: an abandoned write leaves the old file whole with no temporary file behind, a finished one replaces the target whole, and the umask is never touched.

RunCommand builds the archive under archive + ".tmp-XXXXXX". It opens the file with mkstemp into a tessarine::UniqueFd and keeps the path in a small local TempFile struct. That struct unlinks the path in its destructor unless `kept` has been set. The file gets mode 0666 less the umask, and the umask comes from a local CurrentUmask that parses the "Umask:" line of /proc/self/status and falls back to 022. After writing and fsync it closes the fd, renames the temp file over the archive and sets `kept`. In the other file, AtomicFile does nearly the same work with its own mkstemp, close and unlink. It gets the mask with umask(0) followed by umask(mask), the momentary change the comment here warns against. Each copy also carries its own write loop.

I want one engine helper, TempFileBeside, and this file should use it. It takes the target path, makes the file beside it with mkstemp, and exposes Valid(), Get(), Close() and RenameIntoPlace(). Its destructor closes the fd and unlinks the temp file unless the rename went through. CurrentUmask moves into the same header so AtomicFile can stop flipping the mask. With that, the local TempFile, TempPathFor and CurrentUmask go away, and so does the <fstream> include that only the /proc read needed. Thread counts get the same treatment: the std::clamp on hardware_concurrency() becomes tessarine::WorkerThreads(1, 8) here, and the copier uses WorkerThreads(2, 4). I could instead lift the local TempFile struct as it is, but then every caller would still juggle a separate UniqueFd and remember the `kept` flag. Folding the fd, the path and the kept state into one object removes that step everywhere.

The failure paths need care. When mkstemp fails, the current code clears temp.path so the destructor does not unlink a name it never created. The helper must do the same and must not call unlink on a failed object. RunCommand reads errno right after !temp.Valid() to build the message, and the Fail argument is evaluated before the helper is destroyed. So the constructor must leave mkstemp's errno alone on failure. Close() must return false on a close error with errno set, because close is where some filesystems report write errors. If RenameIntoPlace() fails, the object must still count as not kept, so the temp file is removed exactly as it is now. After Close(), the destructor must not close the fd a second time.

The control flow of RunCommand stays the same. ArchiveWriter receives temp.Get(), fsync runs on the same descriptor, and fchmod still applies 0666 & ~CurrentUmask() right after creation. The early return after the write loop, taken when members fail or nothing is added, still leaves the temp file for the destructor to remove. The "cannot create" and "cannot write" messages keep their wording.

Several other things have to change alongside. AtomicFile switches to the helper and to a shared WriteFull. CopyRange and SameContent lose their hand-written pwrite and pread loops in favour of WriteFullAt and ReadFullAt. The "." / ".." check in TreeCopy can use IsDotOrDotDot. WorkerThreads has to behave like the clamp it replaces, including when hardware_concurrency() returns 0, where the clamp gives the lower bound.

The test should use a real target that already holds content. First, open a helper beside it, write part of a file, and check that two entries exist. Drop the helper without renaming, then check that the old content is intact and only one entry is left. Next, write new content, Close and RenameIntoPlace. The target should then hold the new bytes and still be the folder's only entry.